In the IP concealer, proxies are listed by caption text only ("Country [name]"). This holds in the location submenus, in the proxy combo boxes and on the chosen-proxy button. The country flags that users expect next to each entry are missing, which makes a long list slow to scan. Each proxy should show its country's flag wherever it is listed. When no flag is available, an empty placeholder should keep the items aligned.

The data layer is where this starts. ComboEntries builds each TProxyListEntry from a TProxyInfo with only Id, Caption, ImageIndex, Location and Enabled. Menu's query selects the country id, location, proxy id and name, country name and password, but nothing the UI could use to find a flag picture. The UI side will map a lower-case alpha-2 code to a file, so each entry needs the country's code. I add an Alpha2 field between ImageIndex and Location, and I extend the SELECT with countries.alpha2 as column 6. ComboEntries can take proxy.Country directly. Because the entries are built with brace initialisers, member order matters. Alpha2 has to sit at the same position in the struct, in the combo's initialiser and in the menu's push_back, or the code and Location will silently swap.

I prefer the code to ImageIndex because the flags are named by code and an index tells the UI nothing about a file. The icon helper restricts lookups to exactly two letters, so odd stored values cannot reach the path. A test should check that a traversal-like string and "--" give empty pictures. It should also check that "FR" draws 16×11 opaque pixels when the flags are installed.